The demo data now creates the first client's report only partly filled unless it is asked for the filled one. The command-line demo still asks for every clause filled. The import tests should start from that same fully filled demo report, so they go on exercising every clause rather than a thinner report.

Today ImportTest::SetUp calls EngineTest::SetUp, returns early when there is no env, and otherwise opens client C001. Before this, the demo report it opens had every clause filled, because insertReport called insertFilledClauses itself. That call now happens only in DemoData::create when it is passed Report::Filled, so C001 probably comes through partly filled. The import tests would then quietly lose coverage of the filled clauses.

I want one shared helper, fillDemoReport(TestHost&). It opens F3CA and calls DemoData::insertFilledClauses for the host's year key inside a Transaction, then commits. I'm making it free rather than a member so the zip-based test fixture, which is built on TestHost and not ImportTest, can call it and pull in ImportTestSupport.h. It gets declared in the header. SetUp keeps the null-env guard and fills after open(C001). EfilingTest, the benchmark and largeReport do the same insertion inline. Tests should check that the composed return covers every clause.